The updates tests are flaky. When a check fails, the failing-check test compares the two logged lines and expects them to be identical. The HTTP client's failure text, however, reports how many milliseconds connecting took, so the two lines can differ even though the failure is the same. The schedule test only waits for "some thread is sleeping" before it moves the virtual clock, and that thread may not be the update thread at the wait we mean. These tests should pass reliably, checking the same behaviour they always did.

In the failing-check test, the check runs twice and the test asserts that lines[0] equals lines[1]. When the error comes from the HTTP client, its message includes text like "after N ms", and N is real elapsed connect time. That number changes between runs and between the two attempts. I want to keep the point of the assertion, which is that the same failure is logged both times, so I normalise only that fragment. A regex that replaces "after \d+ ms" with a fixed phrase is narrow enough that a real difference elsewhere in the message still fails the test. The later checks on the prefix "[updates] check failed: " still run on the raw line, which is fine because they don't depend on the number.

In the schedule test, wait_for_sleepers(1) counts any sleeper on the virtual clock. Other threads can also sleep on that clock; the sign-in listener, for example, polls on it. Advancing the clock can then happen before the update thread is actually waiting on its twenty-second or six-hour delay, so the wake-up is missed or lands at the wrong time. The clock can wait for a sleeper of a given duration, so I use wait_for_sleeper with updates::kFirstCheckDelay and then with updates::kCheckInterval. This ties each advance to the wait it is meant to move. I prefer that over adding more polling or sleeps. The final eventually() on sleepers() == 1 has the same flaw, so I replace it with a wait for the kCheckInterval sleeper and then assert that no check is running.

A test should show that the third wait really is the six-hour sleep after the second, declined-version check. The harness teardown probably now waits for the update thread to sleep as well, so each test should leave that thread asleep when it ends.